The admin tool, varenadm, can only encrypt and decrypt configuration values. It offers no way to make a new, empty shop database file for a single-PC install, and no way to see what data version a database file holds. Setting up a machine or diagnosing one therefore means running the full program or using outside tools. I want two database commands in varenadm. The first, create-db PATH, creates an empty shop database with the embedded engine. The second, version PATH, prints a file's data version. Both should fail with a clear message and a non-zero exit status.

Today the command table has only encrypt and decrypt. Both go through runCipher, which parses TEXT and an optional --key with ParseAdmArgs and reports usage errors through usageError. The dispatch is already table-driven: each AdmCommand has a name, a synopsis, a summary and a run function. New commands are therefore just new entries, and their help and usage come from the same commandSynopsis and summary fields the cipher commands already use. The data module now connects to a local database file in single-PC mode. That path uses PrepareEmbeddedEngine, SYSDBA and DeployConfig's embeddedDbPassword, and the schema code offers CreateShopDatabase and ReadDataVersion. The admin tool should use those same pieces rather than a second way of building or reading the schema.

Both new commands take the same arguments: one PATH, no options. I'll write a single helper for that head, named by command so that findCommand supplies the AdmCommand for usage text. It parses with no options allowed, prints usage on --help and exits Ok, and rejects anything other than exactly one positional argument. It returns std::optional, with the exit status handed back through an out-parameter, so each command reads as "no path, return status". The path becomes absolute through QFileInfo. That way the create command can echo back the exact file it made, and the engine gets an unambiguous name whatever directory the tool runs in.

create-db calls CreateShopDatabase with SYSDBA and the deploy password, prints the absolute path, and returns Ok. version checks first that the file exists. An attach to a missing file would otherwise give an engine message that is less clear than "no such database file", and for an embedded attach I'd rather not rely on what the engine does with a missing path. After that it prepares the embedded engine, attaches with the same credentials, reads the version, and detaches. A database without GEN_DATA_VERSION makes ReadDataVersion return nothing. That is a distinct failure with its own message, not a zero. Both commands catch fb::Error first, for its message(), then std::exception, and return AdmExit::Failed with a "varenadm:" prefix like the other commands.

One thing to check: version detaches only on the success path. If ReadDataVersion throws, the Attachment's destructor has to clean up. I believe it does, but that needs a look. This file also has to include Schema.h, the fb Attachment and Error headers, and QFileInfo.

Tests should cover these cases. --help on each command prints the synopsis and exits Ok. Zero or two positional arguments give a usage error. create-db on a temporary path produces a file and prints its absolute path. version on that file prints the initial data version. version on a missing file fails with the "no such database file" message. Running create-db on an existing file probably fails through the engine error, and a test should confirm it returns Failed rather than overwriting the file.